ComputeSplitGrid and SplitGridParts each take five bare ints for extent, tile size and overlap, always passed in the same order. That is easy to misorder at a call site and noisy to read. The caller should be able to describe the cut geometry once and hand it to both functions as one value.

Right now SplitAndSave keeps five separate locals (W, H, TW, TH, O). For drawings it fills W and H in paper millimetres. For images it fills them from the raster size, swaps them for 90 or 270 degree rotation, and converts TW, TH and O to pixels. It then passes all five loose to ComputeSplitGrid and again to SplitGridParts. Every one of them is a plain int, so swapping TW and TH, or W and H, compiles without complaint. I'm grouping the five into a small aggregate in the header, with default-zero members in the same W, H, TW, TH, O order. Both functions will take it by const reference. Inside each body, a structured binding restores the old local names, so the validation and loop logic don't change at all.

Callers need updating too. SplitAndSave builds one value and mutates its fields, and the tests use brace initialisers. The tests should still pin the table cases, the rejection of bad tiles and oversized grids before any loop runs, and the single-part result when splitting is off.